Previewing a font in the properties page draws the wrong face, or nothing at all, when the active font comes from a TrueType or OpenType collection (.ttc/.otc) or from a WOFF file. The page always renders the first face of the file, so the second or later face of a collection shows up looking like the first. A WOFF file may not load at all. The preview should show the face the system actually matched for the logical font, whatever kind of font file holds it, so that users see the right face.

Today `LoadRaw` builds a `QRawFont` straight from the host path twice. The first time it probes at 100 pixels to measure ascent and descent, and the second time it loads again at the computed pixel size. A `QRawFont` built from a path reads only the first face of the file. So when `platform::MatchActiveFace` returns a face with a nonzero `faceIndex`, that index is dropped, and the preview shows face zero of the collection. A WOFF file is not a plain sfnt, so loading it from the path probably fails or gives an invalid font.

My fix is to turn the wanted face into a standalone font file in memory before handing it to Qt. `SfntTables::PlainFont` can do that from a `MemorySource` over the file's bytes, which I read with `platform::host::ReadFile`. The result then goes to `loadFromData`. I keep the plain path load for the common case, face 0 of a file not ending in .woff or .WOFF, so ordinary TTF and OTF files are not read into memory for no reason. If `PlainFont` returns empty, I fall back to the path load rather than return an invalid font. I also stop building a second raw font at the final size. I reuse the probe and call `setPixelSize` on it, so the collection or WOFF work happens once instead of twice.

`LoadRaw` gains a trailing `faceIndex` parameter with a default of 0, so other callers stay the same. The call site after `MatchActiveFace` passes `face->faceIndex`. It also passes 0 for `cellPerEm`, which keeps the present behaviour of measuring the cell from the probe. The earlier `LoadRaw` call for the outline file still loads face 0. Whether an `OutlineFile` can point into a collection needs a look. The extension check is case-sensitive, with only two spellings, so a mixed-case ".Woff" would go down the path route. That is probably acceptable, but worth noting.

A test should open a two-face collection, match the second face, and check that the preview's raw font has that face's family or metrics, not the first face's. It should also check that a WOFF file yields a valid raw font, and that an ordinary TTF still loads at the expected pixel size.